The include blocks across the sources no longer follow one ordering. "base/TextHelpers.h" sits after the download and instrument headers here, and long SendCommandAndReceive calls run past the column limit. The code should be brought in line with the project's formatting conventions, so reviews of real changes are not cluttered by formatting noise.

In this file the local includes are meant to be alphabetical. "base/TextHelpers.h" sits after "download/…" and "instrument/…". In RunRaw, the SendCommandAndReceive call that sends args.first() plus a carriage return does not fit on one line either. It is split after the `=`, but the argument list still runs long. The same drift shows up in many other sources, probably because the formatter was not run as headers were added. The neat fix is to reformat the whole tree in one pass with the project's formatter, rather than hand-edit each spot.

Sorting the includes is only safe if no header depends on being included after another. Moving TextHelpers up next to StringTable should not change meaning, but the build has to confirm it. For RunRaw I'll keep `const bool ok = link.SendCommandAndReceive(` on the first line and align the remaining arguments under the opening parenthesis. No behaviour changes, so the existing tests and a clean build are the check. There is nothing new to test.